The xlrd-based reader used to check our generated spreadsheets drops each cell format's text-fit settings, meaning whether text wraps and whether it shrinks to fit. Tests cannot confirm that we write these attributes correctly. The reader should expose them so tests can assert on them.

Today xlrdRead parses a line-based dump. Each "xf" record must have exactly 12 fields: the tag, the index, then font, height, and the other attributes up to lines, colours and format. Records of any other length are silently skipped. Wrap and shrink settings never reach XlrdXf, so they are lost. The dump comes from a helper that probably runs xlrd, and that helper needs extending to print one more field per xf. I'll encode it as "wrap,shrink", which matches how lines and colours pack several values into one comma-joined string. I'd rather do that than add two separate fields, which would make parsing and the size check more fragile.

The size check has to go from 12 to 13. If the producer isn't updated in step, every xf line will be dropped silently. That is a risk worth noting: the dump script and the reader must change together. I keep the new field raw, with no unescape, because it only holds digits and a comma. A test should write a cell with wrapping enabled and another with shrink-to-fit. It should then assert the fit string for each, and also that the older xf fields still parse.